When an update start is interrupted in the middle of writing a journal record, the file ends with a partial line. The next start correctly ignores that piece. However, its own first record is then appended directly after the piece, so the two merge into one unreadable line. If that start is also interrupted, the start after it does not see the record. It can then leave a mix of old and new files, or lose a file it should have restored. Every start must leave one whole version, no matter how many crashes happen in a row.

Today `UpdateJournal::Load` splits the text at newlines and passes each whole line to `Read`. Anything after the last newline is a piece that a crash cut short, and it is dropped. The header comment says such a piece announces nothing that happened, and that is true. The trouble is in `Append`. It opens the file with O_APPEND and writes the new record at the end, which is right after the piece. For example, a journal ending in "plac" gains "place 0" and becomes the single line "placplace 0". That line means nothing to a later `Load`. The placement it announced does happen, though. A third start therefore believes n.txt was never moved, or that taking back never began, and it acts on a wrong picture.

The piece has to go before anything new is written. `Load` already knows where the whole lines end: it is the value of `start` when the loop stops. If `start` is less than the text size, a piece follows, so I record that offset in a new optional member. In `Append`, after opening the file, I truncate to that length when it is set, then clear it so later appends do not truncate again.

I prefer this over writing a leading newline before the record. A newline would leave the piece behind as a line of its own. `Read` might then treat it as a plan line that is not ours and mark the journal damaged, which would break a journal that is perfectly fine. Truncating keeps the file in the same state as if the cut write had never started. It is also safe because the piece announced nothing.

Some details to handle. `Append` stops being const, in both the declaration and the definition. A journal that ends cleanly on a newline has `start` equal to the size, so the optional stays empty and `Append` behaves as before. If `ftruncate` fails, `Append` returns false before writing anything. The offset should only be cleared once the truncate has succeeded, so a retry still cuts the piece. The offset needs `off_t`, which needs `<sys/types.h>` and `<optional>` in the header. The class comment should also say that the piece is cut off before the next record.

The test needs three starts. First, a prepared leftover whose journal ends in a cut piece. Second, a start that is killed right after its first real change, when a watched path appears or disappears. I run that start in a forked child, using the update step hook, and it `_exit`s at that moment. Third, a normal start. Its result must be one of the acceptable whole versions, and the leftover must be gone. I cover two cases: a cut "place" record followed by n.txt appearing, and a cut "back" mark followed by a.txt reappearing. `std::find` over the allowed versions needs `<algorithm>`.